The interface that the chord input side uses to reach the transport and the remote control has the name "peers", and that name says nothing about its role. It is a single link from input to transport. Give it a name that says so, in every place that uses it, and leave the behaviour exactly as it is.

Today, melody-note adjustment (KeyAdjusted, AdjustMelodyNote), SendVoiceMessage, SectionKeys, ThruFilter and the accessor on the owner that holds the engine all take or store the interface by the name InputPeers, and they include it from chords/InputPeers.h. The type is one concrete class with a virtual destructor. It answers things like SongKey and MelodyRecording, and it records melody events. It is one link from input to transport, so "peers" misleads. I am renaming the class to InputLink and moving its header to chords/InputLink.h. I am not adding a typedef alias, because an alias would leave two names for one thing.

This is a mechanical rename, so every forward declaration, every include, every parameter type, the NoPeers fallback in SectionKeys, and the accessor that gives the interface out have to change at the same time. The test fixtures derive from the class (SongPeers, RecordingPeers), so they must follow too. I keep the parameter and member names (peers, peers_) as they are, to keep the change small. No behaviour changes. The existing KeyAdjustment test, which expects notes to move into song key 7, should still pass without any change to what it asserts. A clean build that finds no remaining use of the old name is the real check.